Three things in the network designer need fixing. Ethernet links are drawn in the pale yellow stored for them, and that hardly shows on the white canvas. ISDN and Frame Relay colours may have the same problem. Interface labels only keep clear of device names, so they can sit on icons, on links or on each other, depending on which way a link runs. The switch's management address should also show in the address dialog right after Assign, and again when the dialog is reopened. Every link must be readable on the canvas. The network file must keep its stored colours and label positions.

Right now `Refresh` paints each item of the core's picture. The text that comes just after an icon is taken as a device name, and every other text is an interface label. Each label is then passed through `StandClearOfNames` with only the list of name rectangles. Icons and link lines play no part in placing it. Link colours come from `ColorOf`, which turns the stored value straight into a QColor, so Ethernet's 0x0080FFFF is drawn as #ffff80. The existing tests confirm this: they look for a line in #ffff80 and expect the saved picture to have (255, 255, 128) at the link's midpoint.

For colour, I don't want to rewrite what the network stores. Saved files and the rest of the program rely on those values. The fix belongs at draw time instead. I'll take the stored colour and darken it within its own hue until it reaches a contrast ratio against the palette's Base colour. This keeps each link type recognisable: Ethernet still reads as yellow, just a darker one.

A WCAG-style contrast function in `designer::ui` lets the test measure the same quantity the drawing code aims for. It needs a floor: if lightness reaches zero the loop has to stop. Serial links use the high-bit form that maps to a palette colour, so they have to pass through the same step. The expected line colours in the two existing link tests become #949400. The saved picture records what is drawn, so its pixel check moves to (0x94, 0x94, 0x00) as well.

For labels, the obstacle list should grow to include icon bounding rectangles, device names and every link line. Each label then moves off any of those, and off labels already placed. It must still stay near the point its end of the link gave it, so it reads as belonging to that end. The label_x and label_y rows in the ip table must stay as placed. The hard cases are devices close together, diagonal links in both directions, and a router with three links radiating out. Those are the rows I'll test.

The address dialog is a separate issue. In the test, each opening sets `SelHostName` and `SelDeviceModel` again, as the device menu's Configure Device does, because Close forgets the model. I still need to read `AddressAssignment` to find out why the FastEthernet1 row doesn't show after Assign or on reopening. Probably the list isn't refilled from the stored row.

The tests need to cover each of these. `labelsStandClearOfIconsAndLinks` builds the layouts and collects pixmaps, host-name texts, label texts and line items from the scene. It then checks that no label intersects a solid rectangle, a link or another label. A line-versus-box test through QPainterPath handles the link check. It also checks that every label's top-left lies within twice its width plus 40 of some stored label position. `linksReadOnTheCanvas` sets each stored colour on the single link and calls Refresh. It asserts that the Base colour has lightness 255 and that the pen reaches at least 3.0 contrast against it. It also checks that the model's stored colour is unchanged afterwards. `theSwitchAddressShowsAfterAssign` opens the dialog twice and expects "FastEthernet1,10.1.1.2,255.255.255.0" both times. The test file will need QLineEdit, QPainterPath, QSet and the AddressAssignment header.